Input text fields can't be typed into. A field set to the input type takes focus when it is pressed, but keys pressed while it has focus leave its text unchanged. The developer bar's level field depends on this: a player should be able to type digits, delete with Backspace, then press the button to start that level. Keyboard shortcuts on the stage, such as Shift+P, must still work while the field has focus.

Today TextField has a text, a selectable flag and a type, Input or Dynamic, but nothing in it reacts to keys. The runtime's deliverKey sends a KeyboardEvent to the focused object and then to the application, and then does nothing more. A focused input field hears the key and drops it. I'll give TextField a typeKey(keyCode, charCode) method. In an input field it appends a printable character and lets Backspace drop the last one. Any other key, and every key in a dynamic field, leaves the text alone. Only the runtime calls it, for KeyDown on a focused TextField.

The runtime should call it after the dispatch. That way every listener, including the application, reads the text from before the key, and a stage shortcut like Shift+P still fires while the field types "P". Acting on KeyDown only means each press types once. Backspace also needs a code: I'll add Keyboard::BACKSPACE and probably an SDL entry in the key table. The tests should check the typed text, that listeners see the old text, Backspace, that a dynamic field is unchanged, and that a field taken off the stage gets no keys.